The per-tile fill that paints pixels lying in a set of depth-bound cells is slower than it should be. It walks every pixel row of the rectangle and rebuilds the runs of neighbouring cells for each one, even though all rows inside one cell row share the same runs. During the flush loop, the cell mask of a draw's clipped box is also computed twice per draw when the depth-bounds test is on. Both paths run very often, so this wasted work matters. The pixels written must stay exactly the same.

FillCells currently loops over each pixel row y from y0 to y1. For every row it derives the cell row as (y - ty0) / kCell, extracts that row's kCells bits from `cells`, and then, for each run of set bits found with __builtin_ctz, clips the run to [x0, x1) and calls FillWords for one row. Every run-finding step is therefore repeated up to kCell times per cell row with identical output. I plan to swap the nesting. The outer loop will go over cell rows, starting at (y0 - ty0) / kCell. For each cell row I clip the pixel span to [ya, yb) using max(y0, ty0 + cy*kCell) and min(y1, ty0 + (cy+1)*kCell). I find the runs once, and for each run whose clipped x span [a, b) is non-empty I fill every row ya..yb-1. The order of writes changes but the set of pixels written does not, and every write is the same fill value, so the output is identical.

There are some edge cases. When y1 stops partway through a cell row, yb clamps it. Once ya >= yb the rectangle is finished and I can break, because later cell rows only begin further down. The loop is also bounded by kCells, so it cannot read mask bits past the tile. This assumes y0 >= ty0, which the old code also needed for its division. I should probably confirm that callers clip to the tile. When y0 is not aligned to a cell, the first ya is y0 itself.

In Flush, bounds.CellsOf(x0, y0, x1, y1) is called once to clear knownColor.cells and again inside the boundsTest branch, with the same arguments. I'll compute it once into a local and reuse it for both. x0..y1 are not modified in between, so reusing the value is valid.

A test should compare the pixels FillCells produces with those from a simple per-pixel reference. It should use cell masks with several separate runs, rectangles whose edges fall partway through cells on all four sides, a rectangle that covers only part of one cell row, and an empty mask. Pixels outside the rectangle or outside the cells must be left untouched.